The `export-csv` command should write its rows in the same order the list uses everywhere else: by month, then day, then year (a row with no year comes first), then by name compared byte by byte. That makes exports predictable and easy to compare, whatever order the rows happen to sit in the data file.

As I read it, export-csv probably writes rows as they lie in the data file, while the list, and now upcoming for dates that share a day, sort them. A user who exports gets an order that depends on the file's history rather than on the dates. I want the export to reuse the list's ordering instead of building a separate sort just for the CSV, so the two cannot drift apart. That ordering compares month, then day, then year with an empty year first, then the name as raw bytes. It is not a locale-aware collation, so "Ülo" and "Õie" sort after plain ASCII names. Rows that tie on everything probably keep their file order, as the upcoming test describes.

The test should feed rows in a scrambled order and check the whole output byte for byte. It should cover a January date placed before a March one even though it appears later in the file, and a no-year row ahead of dated ones on the same day. It should also cover a 1970 birthday before two from 1980, where "Ants" must precede "Õie" and "Bert" must precede "Ülo" by byte order. A December row comes last. The CSV header and the `;` and `\r\n` framing stay unchanged. Only the row order is pinned down.